A move run holds folders open on the destination and, at the same time, on every local source. Each of these holds currently keeps as many folders open as a lone destination would. A move with several sources can therefore keep far more folders open together than the run may have open files, and a deep tree can run out of file handles partway through. The folders a run holds open, across the destination and all its sources, should stay within one budget for the run. A plain copy should keep its full allowance for the destination.

Right now `copy_job_driver` builds the destination's `HeldDestination` without saying how many folders it may keep. For each local source of a move, the planner builds a second `HeldDestination` from the opened source root. Every one of those holds therefore falls back to `HeldDestination::kMaxHeldFolders`. The cap makes sense for one hold. With N sources beside the destination, though, up to N+1 times that many folders can be open at once, and nothing ties that total to the run's limit on open files. `HeldDestination` now accepts a `most_held` argument, so the fix here is to decide the numbers and pass them in.

I take the run's budget from a single helper, `folders_a_run_may_hold()`, in a new header. That keeps the figure in one place rather than deriving it from the constant in this file. For a copy, the destination gets the whole budget. For a move, the destination gets half, with a floor of one. The remainder is split evenly among the local sources, each of which also gets at least one. I count only `CopierSource::Local` entries, because the loop that opens sources skips the others, so they hold nothing. The per-source share lives in a new `Planner::source_most_held` field, which `hold_source` (or whatever builds the source hold) forwards to the constructor. Its default stays `kMaxHeldFolders`, so any planner path that does not set it behaves as before. I still need to check whether a non-move run ever builds a source hold. If it does, that hold keeps the default.

I considered a single shared cache across all holds. That would mean coordinating eviction between objects that live in different places, while a fixed split needs nothing beyond the constructor argument. The cost of a small split is that folders get let go sooner and have to be taken again. That is only acceptable because the hold now re-checks a released folder's identity, including its birth time and generation, before reusing it. Integer division can leave a few slots of the budget unused, which is harmless. With a very small budget, the floors of one for the destination and for each source can push the total slightly past it. I note that as a limitation rather than a goal.

Tests should pin down three things. A move with several local sources should give the destination half the budget and share the rest among the sources, with non-local sources not counted. A copy should give the destination the full budget. With a tiny cache, the number of folders a run holds open should stay bounded while files still land correctly.